The simulator and core sources no longer match the project's formatting style. Some lines run past the configured column limit. Some calls and continuation arguments are aligned in ways the formatter would not produce, including the std::visit blocks in the revert functions. Include blocks are out of sorted order. A formatting check in review or CI would flag these files, and every later edit drags in unrelated whitespace noise. The files should be brought back into the canonical formatted state, with no change in behavior.

In this file, lift_wallet builds its AddressBookChange on one line that is too long. AddressBook::revert passes its Overloaded visitor to std::visit with arguments aligned under the opening parenthesis. The wallet accessor on RevertibleRef<AddressBook> puts the reference and the lifted recorder on one over-long line. The continuation parameter of insert_wallet is misaligned against the qualified function name. None of this is a logic problem. The code simply does not match what the formatter would produce.

My plan is to run the project's formatter across the affected files rather than hand-edit each spot. That keeps the output exactly what the style config dictates. The same cleanup reaches the wallet source, the map and vector revertible headers and the revertible ref base. There, includes get sorted, long lines get wrapped, and some short constructors and requires-clauses get joined back onto one line. I am not going to restructure anything, such as introducing helpers to shorten the lifting calls. That would mix a semantic change into a formatting-only pass.

One spot needs a look afterwards. The formatter renders the `field` member template in the revertible ref base with its trailing requires-clause and body oddly indented. It also inserts a space in the pointer-to-member `F Record::* member`. That output is legal C++, but it is worth checking the result still compiles across the supported compilers. Reordering includes can expose a missing transitive include, so a full build matters. Since nothing behavioral should change, the existing revert and change-recorder tests should pass unchanged. The real check is a clean build plus the formatter's check mode reporting no differences.